The setup program's main dialog carries its own private copies of generic dialog geometry and painting code. That includes centring and fitting the frame around the dialog, measuring owner-drawn list items, and aligning the grey brush for WM_CTLCOLOR. The setup namespace also has a two-handle centring routine that duplicates the one in the shared dialog kit. Both edit dialogs call the setup copy. I want one implementation in the shared kit that every dialog uses, with no change to how windows look or where they sit, so that fixes happen in one place.

Today the main dialog's file keeps three local helpers. PlaceFrame calls telvane::setup::CentreOnScreen(hWndFrame, dialog), which moves the frame to where a window the size of the dialog would be centred. It then moves the dialog to (0,0), and sizes the frame from the dialog's client rect adjusted by the frame's GWL_STYLE. MeasureListItem reads the text metrics of the dialog's DC and sums tmHeight, both leadings and 2. ColourMainControl converts the client origin to screen coordinates, calls UnrealizeObject and SetBrushOrg, and then MainBrush.ctlColor. The setup-namespace CentreOnScreen is the same arithmetic as kit::CentreOnScreen except that it measures a second window.

None of this is specific to setup, so it belongs in the kit. In dialog_geometry I add a private helper that centres one window by another's outer size. kit::CentreOnScreen(window) becomes a call to it with the window twice. I add PlaceFrameAroundDialog(frame, dialog), which keeps the old order of steps: centre by the dialog's size, move the dialog to the origin, adjust, size without moving. I add OwnerDrawItemHeight(dialog), which returns an int. The caller casts it to UINT. I could give kit::CentreOnScreen a second parameter instead, but that makes every caller pass the same handle twice. A frame-specific entry point says what the code means.

The brush alignment is a method of the brush, so it goes on DialogBrush as ctlColorAligned(dialog, hdc). Its body should be the same sequence ColourMainControl runs, and I need to check the implementation keeps UnrealizeObject before SetBrushOrg. The setup CentreOnScreen and its declaration go away. Both edit dialogs' init functions switch to kit::CentreOnScreen(dialog). I should search for any other callers of the two-argument form before deleting it.

The centring formula, (screen − size − 1)/2 with truncation, must stay exactly the same. A test should pin down that a frame placed around a dialog ends up at the same position and outer size as before. It should also check that CentreOnScreen gives identical coordinates, and that the item height equals tmHeight plus both leadings plus 2 for a known font.